Saving many files at once is slow: each file replace waits on the disk on its own, flushing its temporary file and then its folder before the next file starts. I want several files replaced together with the same all-or-nothing promise per file, each with its own result, but with far fewer disk waits. Where the new content ends with bytes already in the original, those bytes should be copied by the kernel instead of written from memory. A file that was changed or replaced under its name while we worked must be left alone, not overwritten.

Today replaceChecked opens and locks the original through openOriginal, then replaceOpened does everything in one pass. It compares the identity with identityOf on the descriptor. It rewrites in place when the file has more than one link. Otherwise it creates an O_TMPFILE, or a named temporary file where that is unsupported, copies the owner, writes the whole content from memory with writeAll, and copies the metadata and time. Then it fsyncs the temporary file, links it if it is anonymous, renames it, and fsyncs the folder. Saving N files therefore costs two blocking flushes per file, run one after another, and that is where the time goes.

The fix is to split the replace at the flush. A staging step does everything up to it: it opens the original, checks it, writes the temporary file, sets the metadata and time, and marks the entry pending. A commit step then fsyncs every pending temporary file, renames each one, and flushes each folder once. To overlap the disk work I start writeback with sync_file_range in the staging step and do not check it, since the fsync at commit waits for it and reports any failure. Only fsync is a guarantee. Skipping fsync, or spreading files across threads, would either give up durability or keep the same number of waits. A file is renamed only after every file in the group is flushed. Flushing the folder once per resolved folder needs the folder path stored in Original. replaceFileContents becomes a group of one, so it keeps its behaviour and shares the same code.

Staging leaves a gap of time between opening the original and renaming over it. The lock binds only processes that ask for it, so before the rename I fstat the open original and fstatat its name without following links. If the identity no longer matches what was opened, or the name now points to another inode, the file is left untouched and the result is "changed" with ESTALE. identityFrom taking a stat lets me reuse the stat I already have, and the identity header and source need it added.

For the tail, writeContent writes the head from memory and copies the rest from the original with copy_file_range. This happens only when the caller passed a valid expected identity and the tail fits exactly: fileOffset plus the remaining length must equal the original's st_size, and dataOffset must not exceed size. If the copy fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to memory at the current position, which is why writeAll gains an offset. A copy that returns zero means the original got shorter, so it reports ESTALE as "changed".

There are edge cases. An in-place rewrite (several links, or chown refused with EPERM) happens at once and is never pending. An entry that fails or is rewritten in place in add drops its descriptors and its temporary name right away. A group dropped without commit leaves the originals as they were: the anonymous file vanishes, and the named temporary file should be removed by its guard, which I still need to confirm. A failed folder flush cannot undo the renames, so it stays a warning on each file in that folder. The group counts files and bytes against the limits declared in the header, 32 files and 64 MiB.

Tests should pin these down. Several files in one folder all get their new content and their own ok results. A file changed or swapped by name between add and commit stays as it was and reports "changed". A tail copy yields exactly the data given, and a tail that does not fit falls back to memory. A multi-link file is rewritten during add. A group discarded without commit leaves every original intact.